When a batch record's number is too large, the overflow error message can come out garbled. If the stored text itself contains placeholder-like sequences such as "%1", parts of the message get pasted into it. The message should quote the offending record exactly as it is stored, so users can find and fix it.

Today nextBatchNumber builds its BatchNumberOverflow message with chained QString::arg calls. First it substitutes the quoted record, then the qint64 maximum. The second arg replaces the lowest-numbered marker still in the string. If the record text contains "%1" or "%2", that marker is now inside the substituted text, not the template's %2. So the maximum lands inside the quoted record, and the message misquotes what is stored. The same chaining pattern sits in substring's ArgumentFailure text and in RegisterLocation::display, where the user part or host could carry such markers.

I'll switch each of these to the multi-argument arg overload. It fills every placeholder in a single pass and never rescans substituted text. Numbers go in through QString::number, which should give the same decimal output as before. The test should use a record like "9E99 %1 %2". It is far above the qint64 maximum, so it overflows, and it holds both markers. The test should assert the failure code, and that the text contains the record wrapped in double quotes verbatim. That assumes quoted uses plain double quotes, which I should confirm.